The about screen shows a generic computer icon from the platform style instead of the program's own icon. The program's own icon is the one the menu entry already uses. The about screen should show that icon, and so should the window. The shown version should also match what the command-line tool reports, so users see one consistent identity.

Today the about screen uses style()->standardIcon(QStyle::SP_ComputerIcon) for its picture. It takes the version from ProgramVersion(), which just wraps YX_VERSION_TEXT from ui/version.h. That macro is GUI-only, while yanxiactl also needs a version for --version. So I drop ProgramVersion() and the ui/version.h include here. Callers move to VersionText() in common/version.h, which both sides can share. For the icon I add ProgramIcon(). It loads the SVG that the menu entry uses, ":/yanxia/icons/yanxia.svg", through QSvgRenderer. It renders pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels into a QIcon. Each pixmap is filled transparent first and drawn with antialiasing, so small sizes have smooth edges.

This probably needs the Qt Svg module linked and the resource file listing the SVG, and both still need a check. The test should pin down two things. The about title should end with "版本 " plus VersionText(). The centre pixel of imgPicture should be opaque, which proves the SVG really rendered.